Saving a tree record in the editor silently overwrites changes that another window or program made after the record was shown. The user never learns who changed what, and the other change is lost. The save should refuse instead. It should name each field that changed, say who changed it and when, and let the user either reload the stored record or keep their edits. A record deleted meanwhile should say who deleted it. A locked database should say so. The reinspection year should be stored as typed ("09" stays "09"). Line separators in notes should survive.

Today `writeTreeRecord` opens a transaction and reads the old values of the columns it is about to write, so it can record history and notice a record that is gone. It then runs a plain `UPDATE ... WHERE ID=?`. Nothing compares the stored values with what the editor read when it showed the record. If another window or program changed a field in between, the save overwrites it without a word. The only refusals are "no longer in the database" and a generic "the database refused it". A locked database falls into that generic refusal.

I want the check and the write to be one step. I'll pass the record as the caller read it into `writeTreeRecord`. For every written column the `UPDATE` gains a condition that the field still holds exactly the read value. I'll use `holdsExactly(name)` so nulls and types compare strictly. Probably it yields an `IS`-style test. The read values are bound after the ID. A column missing from the read record expects a null. I could compare the earlier `SELECT` against the read values in C++ and skip the guarded update. But putting the condition in the `UPDATE` itself leaves no gap between checking and writing. So whenever the affected row count is not 1, I know something differs, and nothing was written.

Only then do I work out which fields differ. A field counts as unchanged only if `sameStoredValue` agrees and the string forms match, because an exact-match guard can fail on a type or format difference that `sameStoredValue` forgives. For each conflict I take the latest `changed` history entry for that field, if there is one. I throw a `TreeRecordRefused` subclass that carries the conflicts, so existing catch sites keep working. The message lists each field with its current value and its shown value, plus who changed it and when, or says that the history does not tell. It asks Yes (default) to reload or No to keep the edits, and No means the next save overwrites. After a successful write I read the columns back and return them, so the caller can treat them as the new read values. Otherwise the next save would falsely conflict with its own write.

When the record is gone, I look up the latest `deleted` history entry and add who deleted it and when. A `DbError` that `isDatabaseLocked` recognises gets its own "in use by another program, try again" text, both here and in a new message for reads that fail.

Two smaller faults sit nearby. The `YearText` case parses the year with `toInt` and stores `QString::number(year)`, so "09" is saved as "9". The reports need two or four digits as typed. I'll check for exactly that, store the trimmed text, and word the refusal around "09 or 2009". The other fault is in notes. The box's `rawText` turns U+2028 into "\n", so a line separator already stored in a note gets rewritten on any edit. I'll stop that conversion in `rawText`. `mergeEditedText` will turn a line separator only in the newly typed span into a line end, since Shift+Enter produces one. `multiLineShown` will also map the paragraph separator to "\n", because the box breaks lines there.

Tests should pin down several things. An edit saved over a field changed behind the editor is refused, names the field and the changer, and leaves the row and its history untouched. A clean save still writes and returns the stored values. A deleted record names who deleted it. The year refuses "9", "123", "0" and "-5", and stores "09" and "2014" as typed. A note holding U+2028 keeps it after an unrelated edit. The form's callers also need updating to pass the read record, keep the returned values, and act on the Yes/No answer. That still needs a look.